Several parts of the main window still do nothing. "Mail Gönder" in the general menu opens no window. No opening-ads window appears after login. The new-items, campaign and announcement pages stay blank.

The start-up batch also stops at the first step that fails. One unreadable banner is enough to skip everything after it.

Wanted:
- "Mail Gönder" opens its window.
- The opening ads appear after login, and for a representative after he has chosen a customer.
- These pages show their lists.
- A failing start-up step shows its error and the remaining steps still run, so one bad step doesn't leave the session half set up.

Today the constructor seeds startSteps with a single parameterless step that calls AnaBilgiAl. An anonymous table, kInitialColumns, presets the order and campaign columns directly on cxGridDBTableViewkampanyali and cxGridDBTableView5 through SetInitialColumns. "M1" is added to Genelmenu with no handler. The Qt window gives the "syeniler", "skampanyali" and "sTabSheetduyuru" pages a bare QWidget. The test's Start() waits until kullanicilbl has a caption. That works only because filling the header is the last thing the batch does.

I want the new-items and campaign lists to become page objects, like stockList and basketPage already are. Each should own its view and load itself when its page is shown. So the form registers OnShow handlers for them, and for announcements, through RunHandler. The column presets then belong to those pages, not to a table in the form, and kInitialColumns and SetInitialColumns go away. NewItemsGrid and CampaignGrid point at the page objects' views. The frame check in the test has to read the same columns from newItems.view and campaignItems.view. The column names stay the same.

The start-up batch grows. After the header it has to open the opening-ads window, and later steps need to know who logged in and which customer was picked. Rather than have each step reach back into the form, I pass each step a StartContext. Once the batch has several steps, the caption is no longer a signal that start-up is over. A step could still be running after the header is set. The form needs a way to say the batch is still running, StartUpRunning, and Start() waits for that to turn false.

The policy on failure changes too. Ending the batch on the first exception made sense with a single step. Now a banner that can't be read shouldn't cost the user the ads or anything after them. Each step's error is shown as a plain message, and the loop moves on.

The test for this inserts the throwing step at position 1, right after the header step, so it fails once the session is known. It appends a flag-setting step at the end. The flag becomes std::atomic because the steps probably run off the UI thread. The test checks that the flag is set and that plainMessages holds exactly "Banner okunamadı".

Other behaviour to keep covered:
- A cancelled login still runs no batch at all; the existing test stays.
- A customer's opened windows are "Giriş" then "Açılış Reklamları".
- A representative's are "Giriş", "Cari Seçimi", "Açılış Reklamları". The ads come after the customer choice.
- Choosing "M1" raises windowsShown to 1 and shows no dialogs.

Around this, the Qt main window needs several changes:
- It builds ItemListPageView for the two new lists and a GridPageView for announcements.
- It binds the top GifAnimator strip to RxGIFAnimator2.
- It lets the header labels give way to the banner.

A search that is still running when the customer changes should probably be dropped, not land in the emptied list. That deserves its own stock-list test.